The test files still pull in std::regex just to check the shape of a generated GUID string and a machine id. That adds regex to the test build. The aim is to drop the regex dependency from these tests and keep checking the same formats. NewGuidText output must stay upper-case hex in 8-4-4-4-12 groups, with no braces, version 4 and variant 1. MachineId must stay 32 lower-case hex characters.

Right now the NewGuidText test builds a std::regex. The pattern requires upper-case hex groups of 8-4-4-4-12, a literal '4' opening the third group, and one of 8, 9, A or B opening the fourth, matched over the whole string. The MachineId test matches 32 lower-case hex characters the same way. The regex is the only reason <regex> is included, and it is heavier than these checks need. I'll replace the GUID regex with a small hand-written predicate that has the same rules. It requires length 36 and hyphens at indices 8, 13, 18 and 23. Every other character must be 0-9 or A-F. Index 14 must be '4', and index 19 must be in "89AB". For MachineId a regex-free check is simpler: assert the size is 32 and that find_first_not_of over the lower-case hex digits returns npos.

A hand-written matcher can quietly get looser than the pattern it replaces. So the test should also show that it rejects things. I'll add negative cases first. A braced GUID fails on length alone. A string ending in a lower-case 'a' fails the upper-case rule. After that the 200-iteration loop stays the same: each generated GUID must pass the predicate and be unique. Then <regex> can be removed from both test files.